When an entry import is refused or stops, the user should be told once, clearly. A CSV list whose import options are cancelled imports nothing, and the user should get one message saying so and no further questions. An entry XML file refused as a whole should give exactly one box with the reason and the note that the database was not changed, also when the import starts from the file menu. One example is a club icon that is a 12 MB camera picture, longer as text than an exchange file may hold. Nothing may be stored from such a file.

Today the test realReadersRefuseOrStop only expects a box for the XML case (format 15), where the reader's refusal is answered with Ok. For the CSV case (format 14) it rejects the options dialog and expects nothing more. The flow's m_message is filled, but the user is never told that nothing was imported. I want the CSV road to show that message once as well. So both cases queue an Ok answer. For format 14 the test then waits until exactly one box has been seen and checks that its text is flow.m_message. I use QTRY_COMPARE because the box may come a little after import returns.

The second need is a file refused as a whole on the menu's road. It is reached through action id 10 in the file menu of a TeskApplication window, not through a bare TeskImportDialog. That road probably builds its own message around the reader's reason. I want to pin that the user sees one box and only one. Its text is exactly "<html>", then the reason, then "<p>Die Datenbank wurde nicht verändert.</html>". No second box may appear, whether a generic failure, a duplicate, or an unanswered question. The checks are that nothing is pending, nothing is unanswered, and the seen texts equal that single string. Whatever the import code does today to double up or drop the box still needs a look there. The test fixes the outcome, not the mechanism.

To get a realistic refusal I take the existing tournament.xml test data. After the club name "RV Lörrach" I insert an icon element holding a base64-encoded picture. The picture is a legal 4000×3000 JPEG from the crafted pictures helper, padded with filler bytes to 12 MB as a camera's trailing data would be. The test verifies that the club name occurs in the file, so the replacement cannot silently miss. It also checks that TeskXmlImport(path).errorText() mentions 8388608, the text-length bound the reader refuses. That ties the box text to the reader's own reason rather than to a wording I copy into the test. A plain oversized blob would do too, but a real picture with trailing data is the case users actually meet. The test file therefore needs the crafted pictures header.

Edge cases: base64 makes the icon larger still than 12 MB, which is well above the bound. That is fine, since the file must be refused as a whole and not cut. The seen list must be cleared before triggering the action. Otherwise boxes from setting up the window would count. After the refusal, matchday::storedClubNames on the database must be empty, so that no club slips in before the reader gives up.

Other parts must change to match. The CSV road has to show its "nothing imported" message. The menu road has to present the reader's reason in one box with the unchanged-database note. The XML reader's error text has to carry the bound. Like the test before it, the new test resets GemoProps to m_db at the end so later tests see the right database.